The build fails or gets noisy with GCC 12 at -O3. A false warning fires where CommandLine::keepQtOptions builds a Qt option string by prefixing a dash to the option name. This breaks warning-as-error builds. The goal is clean compilation with the forwarded Qt arguments unchanged.

Right now keepQtOptions walks parser.optionNames(), skips anything IsQtOption rejects, and pushes "-" + name.toStdString() onto qtArguments. After that it may push one value for the option, using a per-name counter in valuesUsed. The operator+ that takes a C string literal and a temporary std::string is what GCC 12 at -O3 flags. This is a known false positive in its inlining analysis, probably a restrict or overflow style diagnostic. Nothing in the logic itself is wrong.

The simplest workaround is to build the string in place. I start from a one-character string holding '-', append the converted name, and move the result into the vector. The resulting bytes are the same as before, so option order, value pairing and the valuesUsed counting all stay the same. I could suppress the warning with a pragma, but that is compiler-specific and hides real problems. Moving the string needs <utility>. I'll leave a short comment so nobody later reverts to the concatenation. A test should check that a Qt option such as a style argument still comes through as a dash plus the name, followed by its value.